Screen reader users cannot make sense of the row-editing grids. The table has no name, and its columns are announced without their captions, because the visible header is built from separate labels. Each grid should be named after its window, and each column should be announced by the caption shown above it.

RowEditor lays out a DataGrid under a custom header widget. GridEditor::buildHeader makes one QLabel per column, using columns.at(c).caption, and places those labels visually. The model behind the grid never learns those captions, so a screen reader has nothing to say for a column. The grid itself also carries no accessible name. The window title already names what the table is, so in showEvent I'll set m_rowsGrid's accessible name from windowTitle(). I check m_rowsGrid for null first, because lay() may not have run. Doing this at show time rather than in the constructor means the name uses whatever title the window has by then.

For the columns, I'll write each caption into m_model with setHeaderData on the horizontal orientation, in the same loop that creates the labels. That keeps the labels and the header text from drifting apart. I still need to check that the model's setHeaderData stores the value; a plain QAbstractTableModel would ignore it. A test should check the grid's accessible name against the title, and each column's header data against its caption.